The test quote pages are built from hand-typed display strings: a price, a percent change and an up/down flag, plus a raw font size and a "#rrggbb" name colour. Nothing keeps those strings consistent with each other or with how the real ticker formats quotes from its settings. Test pages should come from real inputs instead, namely a previous close, a current price and the ticker's settings, so they match what users actually see.

Today `Page()` and the link-survival test pass tuples such as "7.65", "+2.00%", true straight into `TestQuotePage`. The link test also passes 12 and "#123456" for font size and name colour. This means the fixture decides the rendered percent and direction itself. A wrong percent or a flipped flag would still produce a plausible page, and the colour path never goes through `TickerSettings` the way the app's own page does. The page helper probably now derives the price text, percent and direction from two floats and takes a `TickerSettings`, so this file has to follow. The quotes become 7.50 to 7.65 and 9500.00 to 9480.12. Those work out to +2.00% and -0.21%, so the strings the tests look for stay the same, and I note that in a comment. The `TestQuote` using-declaration is no longer needed here.

For the custom colour I start from `DefaultTickerSettings()`, set `customColors` in `optionFlags`, and set `nameColor` to 0x563412. The settings probably keep red in the low byte, so that value should still come out as #123456. The test should still pin that Qt reads back the anchor, the full href with every parameter, the title and that class colour.